Folding every fold of a large text forces the parser to parse all the way to each fold's far end. Work that runs in batches needs to learn a fold's end only once parsing has already reached it, and otherwise get an "unknown yet" answer. The test parser must imitate that lazy behaviour so such batch logic can be tested.

FakeParser today answers fold queries straight from its FFolds map and never records how far a real lazy parser would have had to parse. The parser base is gaining KnownFoldEnd and LastParsedLine, so the fake needs to model parse progress. Otherwise tests of batched folding cannot tell whether a caller would have triggered a parse to a distant fold end. I'm giving the fake a LastParsed counter, advanced by a private ParsedTo that is clamped to the last document line. Every query calls ParsedTo as a real lazy parser would. GetFoldEnd parses up to the fold's end, or to the start line when that line starts no fold. GetFoldStart and IsFoldStart parse up to their line.

KnownFoldEnd parses only to the start line. It returns -1 when that line starts no fold. It returns the end when the end is at or before LastParsed, and kFoldEndUnknown otherwise. IsFoldEnd goes through GetFoldStart, so it advances progress as well. Tests should pin three things. KnownFoldEnd stays unknown until EnsureLineParsed or an earlier query has reached the end. GetFoldEnd moves LastParsed to that end. LastParsed never passes the last line.